The analog stripe graph and the line graph do not always agree on where a value sits vertically. The same value in the same range can land on different pixel rows depending on which graph draws it. A value outside the range is held at the row's edge on the analog graph, when it should run on past that edge. Separately, the column graph still draws value labels, including the label of a continued column, when "values" is switched off. The two graphs should put a value at one height, and labels should appear only when asked for, so that stripes read consistently.

Today `MapValue` handles values outside the range first: below `lower_` or above `upper_` it flags `outOfRange` and places the value at the edge it passed. For a range with `lower_ >= 0`, a value inside the range gets the height above the bottom, truncated through `GraphTruncate` to 0..fullHeight, lifted to at least one pixel and capped at `area_.top`. For a range that starts below zero, it measures down from the top and caps at `area_.bottom`. The header says this serves both the line and the analog mapping. Because the two graphs disagree, the analog graph's actual path still needs a look. I suspect it either does its own arithmetic or relies on the edge clamping, which also keeps its out-of-range points on the row.

I want a single rule for in-range placement that both graphs use. I will split `MapValue` so that its out-of-range handling stays for the line graph, with the rest moved into a mapping that takes an `onRow` switch. The line graph passes true and keeps everything on the row. The analog graph passes false, so a value below the range falls below the bottom and one above falls above the top. That is better than a second copy of the formula for the analog graph, because copies are how heights drift apart.

Letting points leave the row brings back the overflow concern that `BadRangesAndValuesDrawNothingOutsideTheRow` guards. I will widen the truncation limits to two margins beyond the height, with the margin being the height but at least 1, and then clamp y to one margin beyond either edge. The one-pixel minimum applies only to values at or above `lower_`, because one below it must not be pulled up. The top clamp applies when `onRow` is true or the value is at or below `upper_`. On the signed branch, the cap at `area_.bottom` applies only when `onRow` is true or the value is at or above `lower_`. The column graph's label drawing also has to honour `showValues`, continuation included. That fix belongs to the column graph's own code, and I still need to find the spot.

The tests should check that, for lower bounds 0 and 10 against an upper of 100, each analog segment's y equals the line graph's `MapValue(value).y` across values from 10 to 100. They should also check that `lower` maps to one pixel above the bottom (`GetHeight() - 2`), and that analog samples of 0 and 200 land below and above the row. For the column graph, `Make` needs a period argument carried in `symbol.data`, so that samples spaced one period apart form columns and continuations. Text primitives at or right of `kGraphLeft` should number zero with values off and at least three with values on.

Unrelated to these tests, the cairo surface strokes lines ending at pixel centres and sometimes leaves polyline corners unpainted. I will make it fill pixel runs the way GDI does, covering the start pixel and every pixel up to but not including the end.